The printer's column width stored in conf.ini is only held to a minimum of one today, so an oversized value (say 100000, or a huge number left in the file by hand) makes the test receipt enormous or can break it. Any stored width, negative, zero, tiny or huge, should still give a test receipt of sensible size, for both printer models, with no crash and no error message.

Right now columnsNormal returns std::max(s.columns, 1), so zero and negative widths are raised to one but nothing caps the top end. Since the condensed and expanded widths are scaled from the normal width (four per three, and half), a width like 100000 or INT64_MAX from conf.ini runs through every line the test receipt builds. The result is probably a huge receipt, or an overflow once the value is narrowed to an int. The options never offer more than 999 columns, so I'll name that as kMaxColumns and clamp the normal width into 1..kMaxColumns. A stored value outside the range then takes the nearest limit. Clamping in columnsNormal covers the condensed and expanded widths too, because they derive from it. I'll update the header comment to say so.

The test should go through both models, "0" and "1", with INT32_MIN, negative, zero, 1, the narrow widths 8 and 9, 48, 999, 100000 and INT64_MAX. For each one, testReceiptText and printTestReceipt must not throw, printTestReceipt must report that it tried, and the printed bytes must be more than 100 and fewer than 40000. At the end, no dialog may have been raised. I still need to check how an int64 from the JSON config is narrowed into Settings::columns.